The picture geometry's window host still carries a reference to the device's command link and exposes a SendCommand override, although the video side now reaches the converter through the link's own line. That leaves two routes to the device, and the host should hold only what the geometry needs: the port, busy state and error box.

Today GeometryWindowHost takes a DeviceLink alongside the CommPort, ErrorReporter and WindowBusy, keeps it as link_, and overrides SendCommand(delay, awaitReplies) to push through it. Meanwhile the main window stops wrapping the command link in a CommandLinkLine for the video facade and the converter actions, and hands them link_->line() directly. The video test rig likewise moves to ConverterLine, holding a reference to the rig link's line. So the host's own path to the link is the last leftover. I drop the DeviceLink from the constructor, the member and the forward declaration, and remove the SendCommand override. That leaves portOpen, windowBusy, the busy pointer and the aspect sync.

This only compiles if the GeometryHost interface no longer declares SendCommand, or no longer requires it to be overridden, so that base class probably needs the matching edit. Any geometry code that called host SendCommand must instead go through the converter line. The host's construction site in the main window must stop passing the link. I still need to check the rest of the project for uses of CommandLinkLine before treating it as unused. Tests should pin down that geometry commands still reach the device with the same delay and reply count. The rig's recorded Sent entries are the natural check.